Inutilization requests break for issuers with the new alphanumeric CNPJ, whose first twelve places may hold letters. Building the request ID, the CNPJ field, the request's file name and the file prefix all keep only the digits, so the letters disappear. The ID comes out too short or wrong, the CNPJ field fails its length and validity checks, and files are named after a mangled key. Inutilization should keep the CNPJ's letters everywhere the document or the ID is used, as events, access keys and the DANFCe already do. Purely numeric CNPJs must keep working as before.

In this file TinutNFe::GerarXML builds ID as "ID" plus cUF, the two-digit year, Texto::SomenteNumeros(CNPJ), model, series and the two number bounds. It then warns with DP04 when ID is shorter than 43. It writes DP09 from the same digit-only CNPJ and checks it with CNPJValido. TinutNFe::ObterNomeArquivo and TNFeInutilizacao::GerarPrefixoArquivo take SomenteNumeros of ID, and the prefix also calls trimmed(). SomenteNumeros does two jobs here: it strips punctuation, and on the ID it drops the literal "ID" prefix. Both jobs also delete the letters of an alphanumeric CNPJ. So a valid alphanumeric issuer gets a short ID that trips DP04, a DP09 value that fails CNPJValido, and a wrong file name.

The same switch is already being made elsewhere: Validador::DocumentoLimpo for CNPJ/CPF values and ChaveLimpa for keys and IDs. I'll follow it, using DocumentoLimpo for the CNPJ in the ID and in DP09, and ChaveLimpa for ID in the file name and prefix. I need Validador.h included. ChaveLimpa should probably also drop the "ID" prefix and any whitespace, since the old code depended on SomenteNumeros for that. If so, the extra trimmed() on the prefix is redundant. I need to confirm both points before relying on them, because a stray "ID" in the file name would change every stored inutilization file. DP09 stays a tcStr of length 14 to 14, so letters pass through unchanged.

Tests should cover two cases. With a masked numeric CNPJ, the ID, DP09 and the file name must come out exactly as before. With an alphanumeric CNPJ, the ID must be 43 characters with the letters in place and no DP04 warning, and DP09 must hold the 14 characters and pass CNPJValido. The file name must be the cleaned ID followed by "-ped-inu.xml", with no "ID" prefix.